Each script sent to a web view in the GTK backend currently allocates a heap-held weak reference to a separately shared script queue. The queue is also rebuilt from scratch whenever the web content process dies. I want the queue to be a plain part of the webview record, with no shared ownership and no per-script allocation. A completion that arrives after its webview is closed must still be dropped quietly, and a completion that arrives after a crash reset must never underflow the in-flight count.

Today `Webview::scripts` is a `std::shared_ptr<ScriptQueue>`, and the queue keeps its own `view` pointer. Every `send_script` call does `new std::weak_ptr<ScriptQueue>` as the callback data. `script_evaluated` adopts that pointer, locks it, and returns if the queue is gone. When the web process terminates, the handler swaps in a fresh queue, so completions belonging to the old page find their weak pointer expired. That works, but it means an allocation per script, a shared pointer for something with one real owner, and a view pointer duplicated inside the queue.

My plan is to embed `ScriptQueue` directly in the record and hang a pointer to it on the web view as GObject data. `script_evaluated` reads it back from `source`, and the view itself is passed to `send_script`. Passing a raw record pointer as user data would dangle once the record dies. The object data avoids that because `~Webview` clears it while `widget` is still alive, so a late completion finds null and returns. On termination I reset `in_flight` to zero and clear `waiting` in place. Completions from the old page can still arrive after that reset, so the decrement has to be guarded to keep the unsigned count from wrapping. A test should close a webview with evaluations pending and check that nothing touches the freed record. It should also crash a web process with scripts in flight and check that the next script leaves at once.